PRTOOL_TIME_SCALE gets ignored for users whose language uses a comma as the decimal mark. The value is written the command-line way, for example "0.5", and it silently falls back to 1.0. It should read the same in every language, so that scaled timing is applied everywhere.

TimeScale currently reads PRTOOL_TIME_SCALE with std::getenv and std::strtod. It accepts the value only if strtod consumes the whole string and the result is above 0.0 and at most 1.0. strtod follows LC_NUMERIC, and Qt probably sets that from the user's language at start-up. Under a comma locale, "0.5" stops at the dot, so the end check fails and the scale drops to 1.0.

I want parsing that ignores the process locale. QByteArray::toDouble always reads the C locale and reports whether the entire text was valid. I'll read the variable with qgetenv and include QByteArray. An unset or empty variable yields ok false and so still gives 1.0, and the range check stays as it is. I'll avoid setlocale juggling, which is global and not thread-friendly. One thing to check: toDouble may tolerate surrounding whitespace where strtod's end check did not. A test in a comma locale should confirm that "0.5" gives 0.5, that "0,5" and out-of-range values give 1.0, and that an empty value gives 1.0.